The content-aware move, the eyedropper, perspective crop and subject detection are still reached as member calls on the editor view model. Tool code should use the vision operations layer instead, so the view model stops acting as a catch-all front for vision features.

The content-aware move gesture in the healing/cloning tools normalizes the drag's start and end points. It then calls editor->contentAwareMoveSelection with the offset between them. That ties the tool to a member on ImageEditorViewModel, even though a VisionOps namespace with these operations already exists; the tests already include VisionOperations.h. The same holds for samplePaintColor, applyPerspectiveCropLite and selectSubjectObject in the navigation, selection and paint tools and their option panels. I'm moving all these callers over together so that the view model members can probably be dropped later.

The call becomes VisionOps::contentAwareMoveSelection(*editor, dx, dy). The existing null check on editor means the dereference is fine, and the offset computation stays as it is. I also need to include the vision operations header. The retouch tests should keep pinning down behaviour through the free functions. That includes the status text when no photo is open and the undo step counts, so behaviour stays the same.